When someone types a value that a bound field cannot hold, such as a letter in a number box, the error message is the store's raw text, which does not say which box is at fault. The bad text also stays in the box, so it gets refused again on every retry. The message should name the box by its caption, appear once, and then give way to the stored value. The dimension boxes on the design page should also select their whole text on a click, so they can be typed over.

At present FieldLink::write catches a StoreError and passes its message straight to reportError. DBEdit::commit and DBComboBox::commit then set pending_ back to true on any failure, so the rejected text stays and is written again on the next commit. I want to tell a type mismatch apart from other refusals such as a lock. When the field is Integer, Number, Date or Logical and the link's parent is a widget, I'll report "<caption> must be a number" (or whichever type it is), set rejected_, and expose it as valueRejected(). The commits then drop pending_ and refresh, which brings the stored value back. A lock still keeps the typing for a retry. For the caption, controlCaption climbs the control's ancestors and looks for a QLabel whose buddy is the control. It strips '&' and a trailing colon, then falls back to the accessible name, and finally to "The value". The caption helper must therefore set the buddy, and the grid dimension boxes need accessible names.

Separately, refresh() should stop calling setEnabled, because enabling belongs to the page. setSelectAllOnClick selects all on mouse release, unless a drag already selected something. Tests should check that letters in a number box give one message naming the caption and that the box then shows the stored value again.